Two undo problems with drawing wires in the arc tool. When Shift (or whatever the orthogonal-line flags ask for) squares the last bend as a wire is finished, undoing the finish does not put that bend back where it was drawn, and redoing does not square it again as one step. Also, if I draw two wires, undo everything and then redo everything, the second wire is not finished again, or comes back with its points reversed. Undo and redo of a finish should restore each wire exactly, bends and point order included, whichever way it was drawn.

In `CArcTool::OnLButtonDown`, clicking a port while a wire is in progress calls `FinishArc(port)`. Then, when auto-routing is off, the wire has more than two handles and the Shift/Control flags match `CDiagram::m_nArcFlags4OrthogonalLines`, it calls `SquareLastSegment` on the same click. The finish makes its own undo record, but the squaring is probably not recorded with it. Undoing "the finish" then unfinishes the wire while the squared bend stays in place, or the two moves land on the stack as separate steps. Neither is what a user means by one click.

The fix is to open a recording named "Finish Arc" before `FinishArc`, record the wire's current points with `CURArcReroute::RecordUndo(arc)` before squaring, and close the recording on every path out, including the early return when `FinishArc` fails. Squaring only happens if the reroute record succeeds, so a refused recording never leaves an unrecorded change behind. I am keeping the existing squaring condition and only adding the recording around it.

The second problem sits in how an unfinish is replayed. `UnFinishArc` stores the point at the port end: the first point if it lies at the connection, otherwise the last. `CURArcUnFinish::DoUndo` reverses the wire when handle 1 differs from the stored point, and then finishes it. So a wire finished at its last point comes back reversed, which makes the stored end point the wrong thing to keep. Storing the wire's first point, `m_points[0]`, is what actually says the order to restore.

Worse, `DoUndo` always finishes whatever `ArcInProgress()` is. Take two drawn wires, undo both finishes, and the second undo hands the tool to the first wire. On redo, the first wire's finish consumes the tool, and the second wire's record then finds no wire in progress and does nothing. I could try to make the tool remember a stack of wires, but the simpler route is to have the record know its wire. It can then make that wire the tool's wire in progress again before finishing it. The record gets an arc pointer (defaulting to null so other callers keep the old behaviour), and the tool gets a way to resume a wire.

Resuming has to refuse odd cases. A complete wire, one no longer on a diagram, or a deleted one should not be resumed. Nor should the tool drop a different live wire in progress. A deleted in-progress wire may be replaced, though. If resuming fails, `DoUndo` simply does nothing rather than finishing the wrong wire.

The tests should pin both behaviours down. For the first, set the flags to Shift and draw a level first segment, so squaring moves the bend visibly. Capture the drawn points, finish with Shift and assert the squared points differ, and check that the next undo name is "Finish Arc". An undo should then leave the wire incomplete with the drawn points, and a redo should make it complete and squared again. For the second, draw two wires, the second starting at its destination, in both capture and point-by-point mode. Undo every entry and redo every entry, then expect each wire to be complete with its own recorded point order and no wire left in progress. Between the two modes, delete the wires and clear both stacks.